Late-bound calls through IDispatch::Invoke are refused with DISP_E_NONAMEDARGS whenever they pass named arguments. Script clients often pass optional parameters such as MatchCase by name. The wanted outcome is that named arguments reach the parameters they name, and that bad names give proper error codes.

Today DispatchTable::invoke rejects any call with cNamedArgs set. Otherwise it maps parameter i to rgvarg[given - 1 - i], which assumes every argument is positional. Automation instead places named arguments first in rgvarg, in the order of rgdispidNamedArgs, with the positional ones after them, last first. I will build a per-parameter source index. The positional parameters take given - 1 - i for the first given - named slots, and each named id claims slot k. The conversion loop then reads through that index and leaves the rest of the argument handling as it is. An id that is out of range, or that names a parameter already filled, returns DISP_E_PARAMNOTFOUND with k in argumentError. If named exceeds given, or rgdispidNamedArgs is null while named is nonzero, the call returns E_INVALIDARG.

A required parameter left out entirely has no rgvarg slot. So argumentError should be set only when an argument actually exists. The old DISP_E_NONAMEDARGS test goes away, and the Invoke comment needs updating. The tests should pin down mixed positional and named calls, named-only calls in any order, named arguments that need conversion, each error case and its argumentError value, and one end-to-end check of GetLineStrByFind with matchcase passed by name after the two positional arguments.